The GUI test helpers that click a sign or an exact-score outcome recompute the grid layout on their own: cell widths, row heights and the gap between the two groups of six matches. When the widget's drawing changes, the tests drift out of sync. The helpers should click where the widget actually places its cells.

Today CliccaSegno divides the widget width by 3 and the height, minus TEditSchedina::kGapGruppi, by 12. It then adds the gap for rows from the seventh onward. CliccaRisultato splits the width into 16 columns and the height into 3 rows. Both copy layout rules that belong to the widgets. Any change in margins, borders or spacing moves the real cells while the tests keep clicking the old coordinates. A second copy of the arithmetic would only repeat the problem. I would rather have the widgets expose their own geometry. That means AngoloCella(partita, segno or esito) for a cell's top-left corner, plus the cell sizes: LSegno/ASegno on TGraphPronostico and LCella/ACella on TGraphPronosticoRisultati.

Each helper then clicks at the corner plus half the cell size. I add one extra pixel vertically so the point stays inside the cell even when the size is odd or a border is drawn. These accessors have to exist as public members of the widgets, and their paint code should probably use them too. The tests should still check that clicking match 7 or an outcome in match 15 toggles the intended cell.